A configuration written out as text or JSON does not always import back to the same bytes. Some pages keep bits that their control does not show, such as the unused tail of an address, so the shown value loses them. A "changed only" export has a second gap: it lists just the fields that differ from the factory image. On import, an earlier line can overwrite another field, for example a value copied into several records or a level that follows another field, and nothing then restores that field. Importing either export onto the factory image should give back every bit.

Today ConfigurationToText and ConfigurationToJson build each value with fieldText. That function returns the control's shown text when storing that text over the current image leaves the image unchanged, and the raw form otherwise. The check is too weak for a round trip. Storing over the same image cannot show that some bits were simply left alone. On import, the target is the factory image or some other image, so those untouched bits keep whatever the target held. I want a stronger variant, fieldExactText. It first takes fieldText. If that is already raw, it is returned as is. Otherwise it fills a scratch copy of the field with the inverse of every bit the field holds, stores the shown text there, and compares the field's bits with the original. Only when the text alone decides all the bits do I keep it; otherwise I fall back to fieldRawText. For whole-byte fields I compare the bytes. For bit fields I compare rawBitsValue and build the inverse masked to storageBits. A small helper, sameStoredBits, does this comparison. Both the text and the JSON export switch to fieldExactText. The header comment should say it is meant for the text form of a configuration.

The changed-only export has a separate cause. It skips a field whenever sameFieldBits says the field matches the factory. That assumes import touches only the named fields, but storing one field can rewrite another. So a field can equal the factory value in the source image yet end up different after the lines before it are applied. One option is to encode those couplings explicitly. The import code already knows them, though, and a second copy would drift. I would rather simulate the import instead. I start the named set with the fields that differ from the factory. Then I render text for just that set and apply it with ApplyConfigurationText to a copy of the factory image. Any field not yet named that now differs from the source image gets added, and I repeat. Naming a new field adds a line, and that line can disturb yet another field, so a single pass is not enough. I stop when a pass adds nothing, or after 8 passes so a cycle cannot run forever.

To make this work, the body of ConfigurationToText becomes a renderText helper. It takes the image, the factory, the area, and an optional set of entries, where a null set means all entries. The changed-only pass and the final output then share exactly the same rendering, including the [raw] section from unownedDifferences. A full export still calls it with null. ConfigurationToJson has no rendering of its own to simulate, so it borrows the named set from the text path and filters on it instead of on sameFieldBits. That keeps the two formats naming the same fields.

Some edge cases. Entries that are named but unchanged are printed like any other entry, in page order, and that order must match how import applies them. The simulation computes the factory image once per export and passes it through. The simulation is only as good as the 8-pass bound. If real coupling chains ever get longer, the output would still be incomplete.

Existing tests that set and read back a value whose shown form does not fix every stored bit may now see a raw form. This is probably true of the password field with a leading blank. Those tests likely need to move to a field whose text decides its bits, such as a keyword with a trailing blank. Import tests that use the password field for encoding errors may need the same look.

New tests should cover two things. First, an image with stray bits in a field's unshown tail exports and imports back equal. Second, changing one record of a value that import copies across records, then exporting changed-only and importing onto the factory image, reproduces the source image exactly in both text and JSON.